The palette window lays out wrong at other screen resolutions. Whenever Picture1 does not come out 411 pixels wide, it is forced to a fixed strip, and every button except the launcher is moved to hard-coded pixel places. Buttons also stay 32×32 at any DPI. Each control should stand at its designed twips converted for the current screen, and the fixed-size window should follow from that.

Today layOut converts each button's designLeftTwips and the top twips to pixels, but it hard-codes the size at 32×32. It then compares Picture1's pixel width with RepairedPicture1Width (411). If they differ, it sets m_layoutRepaired and forces Picture1 to 411×37. It also moves every button whose repairedLeftPixels is not −1 to those pixel lefts. At 96 DPI the design width is 412, so the repair always fires. At 120 DPI the strip stays tiny while the twips would want it larger. The fix is to drop the repair completely rather than extend the table per DPI. That means removing repairedLeftPixels and the Repaired* constants, renaming the design sizes to Picture1WidthTwips/HeightTwips, and sizing buttons from ButtonSizeTwips. Everything then goes through px with roundHalfEven.

Larger buttons mean the icons should be centred in their labels, so both the image and pressed labels need centre alignment. The test helper buttonCentre has to use designLeftTwips / 15 only. Whatever reads layoutRepaired() needs a look. Tests should check both 15 and 12 twips per pixel. At 12, Picture1 should be 515×46 with 40-pixel buttons, and the top should be 2 at both resolutions because halves round to even. They should also confirm that the fixed window size equals the picture plus 4, and that reloadPalette places things identically.